The queue moves files one at a time on the browsing connection. It should be able to move several files at once, each on its own connection. The command-line runner should honour the count the user asks for. Its log output should also show which connection each line comes from, because with parallel transfers the lines from different connections interleave.

In CliRunner::applyOverrides I copy the command-line options into the session's settings (the timeout and keepTimes) and hand the trust flag to the session. The settings are gaining sSimultaneousTransfers, which defaults to 2 and is capped by MaxSimultaneousTransfers. A value of 1 keeps the queue on the browsing connection. The runner has to pass m_options.parallel into that setting the same way it passes keepTimes. Otherwise a CLI run would silently use the stored preference. Parsing and bounding the parallel option happens elsewhere. I still need to check that it respects the range of 1 to MaxSimultaneousTransfers the preferences spin box uses.

onLogLine currently writes the prefix plus the escaped text. Once several transfer connections log at the same time, those lines can't be told apart. So I prepend LogLine::connectionTag(line.connection) and leave the Status handling that follows unchanged. A test should check that the option reaches the settings, and that tagged lines appear when the log option is on.